When an instruction is written in a document, the planner only ever sees it lower-cased. Quoted passages therefore lose their capitals: a quoted "Hello Team" becomes "hello team" in the steps that run. The model should read the instruction as it was written, and quoted text should keep its case, while keyword matching still works on the lower-cased form.

Today `find_instruction` strips the prefix from the lower-cased paragraph and keeps only that text. Everything downstream works from this lower-cased copy: `carry_out`, the planning request, `decide_instruction`, `plan_with_model` and `plan_by_keywords`. The original case is lost before the model or the quote binding ever sees it. I want to carry a second view, `as_written`, next to the lowered instruction. The lowered form stays for keyword matching and for the text that refusals and steps quote, so existing matching behaves the same. The model gets the as-written text instead. For finding where the instruction starts in the trimmed original, I count the prefix's colons rather than reusing the prefix length. Lower-casing keeps every ":" and adds none, so the colons line up, whereas byte offsets are not something I want to rely on.

For the keyword fallback, `decide_instruction` passes both views to an overload of `plan_by_keywords`. `match` takes a separate quote source, so `quoted_text` reads the part as written. Each part has to be split on the original text in step with the lowered one. The separators must also match when written in upper-case ASCII, so the splitting moves into a `split_parts` with a case-insensitive mode, and `split_sequence` keeps the case-sensitive one. The single-view `match_part` keeps quoting from its own part. Tests should check that a quoted "Hello Team" keeps its capitals in both the model path and the keyword path. They should also check that an upper-case separator still splits the as-written text into the same parts as the lowered one.